When a dry run (`hvprep --dry-run`) meets a medium that still holds an interrupted run, the refusal is reported unevenly. Image drives call the medium "in use" with a vague hint. Other media are stopped later, from a separate check. The refusal should be one consistent error: exit code, message, the journal left behind, and how to clear it (run hvprep once without --dry-run).

Today two paths catch the same condition. `ImageMedium::Map` refuses a read-only run when the journal is present, but it sets `error.inUse`. `MapMedia` then reports "cannot open drive X:" with the in-use exit and a hint that never names hvprep. Separately, `RunChanges::layer()` asks each mapped file system `interruptedRun()` and throws its own `MachineStop` with `kExitTryLater` in a preview. So an interrupted run is reported by whichever path fires first, with different wording and possibly different exit codes. I want one path. `MapError` gets an `interrupted` flag that a read-only mapping sets in place of `inUse`. The image refusal names the journal's path. `MapMedia` owns the exit code (`kExitInUse` for either flag) and appends the hvprep hint only for `interrupted`.

With that, the layer check and the `FileSystem::interruptedRun()` virtual go, along with the layer's includes that only served the throw. Any medium kind that overrode `interruptedRun()` needs a look, because it must now refuse at map time with `interrupted` set. I also set `readOnlyRun` and `layer` together with the other drive settings, before the note callback. Tests should pin down that a dry run on an image with a leftover journal exits with `kExitInUse`, and that its message holds the journal path and the hint. A genuine in-use refusal should not carry the hint.